In the CP949 fuzz harness, the UTF-8 checking helper has no comment saying what counts as valid. The comment on chunked decoding is also split into two fragments. Document the helper and tidy that comment so the harness is easy to follow, with no change in behaviour.

`valid_utf8` walks the string byte by byte, but nothing above it says what "valid" means. A reader has to work the rule out from the loop. I want a single line stating the rule: well-formed UTF-8 with no stray or overlong sequence and no surrogate. Before I write that, I need to check it against the loop body so the comment promises nothing the code doesn't reject. The chunked-decoding comment says two related things, that this mirrors how a download reads a body and that chunks are at least two bytes so a double-byte character fits. Joining them into one sentence reads better.

This is comments only, and I'm doing it while the download fuzzer gets its Content-Length check. The chunk size stays `2 + data[0] % 15`, or 2 for empty input, so the "at least two bytes" wording still holds. No test needs to change. The harness should build and behave exactly as before.